The alias for per-team count pairs is named `OwnCounts`, but it is not limited to a server's own counts. Peer snapshots, load-generator worlds, resend batches and test grids all use it as well. A name that says what the map holds, contributions keyed by team, is wanted so readers stop taking it for local-only data.

Today `OwnCounts` is a FlatHashMap from team to TeamCountPairs. The comment above it describes it as "a server's, by team". Yet PeerServer::Send fills one from another server's snapshot world, and Shape::WorldOf builds one for a simulated grid. Publisher and ResendPendingTeams use it for changed or pending teams, and ReplaceCalls and ReplacePieces take it as the contribution to write. "Own" misleads in those places, and the name is the problem. I will rename it to ContributionsByTeam rather than add a second alias, because two names for one type would leave half the callers with the wrong word.

The rename is purely mechanical, so behaviour does not change. Every use has to move together: the ReplaceCalls declaration and definition, the ReplacePieces constructor and its iterator members, LocalCountsCopy::OfTeams and ByTeam, the publisher and link code, and the load-generator and test helpers. Inside ByTeam I will rename the local `own` to `by_team` to match. Some signatures grow past the line limit and need rewrapping. No new test is needed. The existing tests compiling and passing is the check, and they need their declarations updated too.